The option notes on the status strip are rebuilt after every keystroke. Today the list can grow its storage more than once as notes are added, and the AUX note's text is built up piece by piece, which may allocate again as it grows. The notes should cost nothing while every chip option is at its default. When any option is set, the list and the AUX text should each be sized once. The note texts and their order must not change.

Right now chipOptionNotes starts with an empty vector and emplaces up to five notes: RF output off, the AUX note, counter reset, VCO powered down and three-state. The vector may reallocate as it grows. The AUX note starts as "AUX " in a local string, then has the power label and " fundamental" or " divided" appended, and is moved into the list. Those appends may reallocate the string. I want the notes to reserve room on the first one, so an all-default state costs no allocation.

I will use a small local lambda that reserves five slots when the list is still empty, emplaces the text and returns a reference to the new string. The AUX note is then built in place. I pick the select suffix as a string_view first, then reserve the exact total of prefix, power label and suffix before appending. The power label keeps its existing lookup, masked with kMaxAuxPower. Tests should pin three things: an empty result with all defaults, every note's exact text in order with all options set, and both AUX select variants.